DNS servers used for finding a recipient's mail exchanger can only be given as dotted IPv4 addresses. Users want to name a server by its host name too. When no configured server can be resolved, the lookup should report that plainly instead of timing out.

Today TDnsServer::address holds a dotted IPv4 address only, and FindMailExchanger passes the configured servers, or the roots for WalkDown, straight to the queries. A host name there cannot be asked at all. I will let the field hold either form and resolve each entry once, up front, with ResolveIpv4, before any question is sent. Entries that cannot be resolved are dropped. I resolve once rather than on every query so that QueryMx and WalkDown keep working on plain addresses and need no change.

One edge case needs its own result. If no server is left after resolving, nothing can be asked. A WSAETIMEDOUT would mislead, so I return WSAHOST_NOT_FOUND and document it in the TMailExchangerLookup::error comment. Tests should cover three cases: a named server that resolves and is queried, a list that mixes resolvable and unresolvable names, and a list where nothing resolves, which must give WSAHOST_NOT_FOUND.